The Excel 2.0–4.0 workbook reader is too trusting of what it reads. Any file that starts with one of the old BOF record ids is taken as an old Excel file, even when the record's length shows it is no BOF. A file can make it keep unlimited number formats, XFs and sheet names, none of which a cell can ever use, and memory grows with each. An empty label becomes a text cell when it should read as a blank. A formula's pending string result can carry over into the next sheet. The reader should handle all of these correctly and use bounded memory.

Today IsOldBiffFile looks only at the first record's id: kBof2, kBof3 or kBof4 is enough. Any bytes that happen to start with one of those pairs go to the old reader and fail there with a confusing message, when another detector or the generic "not a workbook" message would serve the user better. A real BOF carries a few bytes of data: 4 in BIFF2, 6 in BIFF3 and BIFF4, and somewhat more from some writers. So I will also read the length word and accept only 4 through 20 bytes. That is the range the BIFF5/8 reader accepts too, and I will name the bounds kSmallestBofData and kLargestBofData. The loader's own StartsWithBiffBof still checks only the id, and I need to look at what it does with a file this check now turns away.

The globals records grow vectors without any limit. Each FORMAT record appends to formatting.formatStyles, each XF record to xfFormats, and each BOUNDSHEET to sheetNames_. A file made of nothing but these records makes the reader allocate in step with its size, even though most of the entries can never be reached. An XF names its format in one byte, so no format past index 0xFF is ever used. A cell names its XF in two bytes, so no XF past 0xFFFF is used either. I will skip those records once the vector already holds the largest index that can be named. That is cheaper and cleaner than failing the whole file, because real workbooks never get near these limits and the extra records do no harm when dropped. Sheet names I will cap at readonly::kMaxSheets. Past that, worksheets fall back to the generated "SheetN" name, and I expect the builder to enforce its own sheet limit elsewhere. The xlsb reader now rejects more than kMaxSheets sheet entries, so the limit is already shared across the readers.

For labels, kLabel2, kLabel and kRString each build a text cell even when the string is empty. An empty label shows nothing, so it should behave like a blank rather than produce a text cell that counts, sorts or searches differently. I will merge the three cases and pick the string offset and length width by record id: offset 7 with a one-byte length for BIFF2, offset 6 with a two-byte length otherwise. When the text is empty I return without storing a cell. Storing a cell probably clears pendingText_ further down, so on that early return I will clear it myself, so that no stale formula string attaches to a later record.

pendingText_ is currently reset nowhere at the start of a substream. If a sheet ends between a string formula and its STRING record, the text could carry into the next substream. Resetting it at the top of ReadSubstream confines it to the substream it belongs to.

The private Utf16Number helper widens each char by hand. util::Utf8ToUtf16 on std::to_string does the same job with existing code, so I will include util/Utf.h and drop the helper.

Tests should cover several cases. A file starting with kBof4 whose length word is 0, 3 or 21 must not be taken as old BIFF, while lengths 4, 6 and 20 must be. A globals stream with more than 256 FORMAT records, or more than 65536 XFs, must load with the same cell styles it would have without the extra records. More BOUNDSHEETs than kMaxSheets must not keep extra names. An empty LABEL must give a blank cell, in both BIFF2 and BIFF3/4 form. A string formula left without its STRING record at the end of one sheet must not put its text into the next sheet.